A HEIC picture fetched from a server and the person's own HEIC photos can end up in the same decoder process. If a hostile server picture took over that decoder, it would then see the person's photos as they are decoded. Pictures from servers and the person's own library should always go to separate decoders, each one kept for later pictures of the same kind, so that a server's picture never shares a decoder with a private photo. Separately, the served-avatar test should expect the refusal reason that the stricter HEIF box check now logs.

The served-HEIC tests drive an `ImageLoader` against a local server with an installed `ProcessHeifDecoder`. They check that an avatar refused from its boxes, or one on which libheif aborts, fails that load alone and that the next picture still loads. Nothing checks which process does the decoding. From the test's point of view, a server picture and a photo the person opens through `ImageDecoder::decode` are both just decodes on the same decoder object. A process it keeps alive could serve either kind, and that is the gap I want closed.

The fix belongs in the decoder and in its callers, which probably have to say whose picture each decode is. The loader would mark its decodes as a server's, and a direct `ImageDecoder::decode` as the person's own. The decoder then keeps one process per origin instead of one in all. I still need to check how `ProcessHeifDecoder` keeps its processes and how `ImageLoader` reaches it before settling the exact shape. One alternative would be a fresh process for every server picture. That costs a start-up on every avatar, and keeping one process per origin already gives the separation that matters.

The test should pin this down by counting real child processes named "orvo-heic-decoder", through a helper in `support/ChildProcesses.h` that takes a list of pids to leave out. Decoders from earlier work may still be alive, so the test records those first as a baseline and excludes them. It then loads a server picture and expects exactly one new process. It decodes the same red HEIC bytes as the person's own and expects one more process, distinct from the server's. It then loads that picture again from the server under another name and expects the total of new processes to stay at two, so the server's decoder was reused. Finally `decoder.kept()` should be 2. Using the same bytes from both sides matters: it shows the choice of process follows where the picture came from, not what it contains.

The refused-avatar test's expected log line changes as well. It goes from "its main picture is not made of pictures it holds" to "its boxes declare no main picture it can make". This is probably because the box check in `HeifBoxes` is being broadened at the same time, with `mainPictureIsWhole` and `declaredSize` exercised elsewhere. The same file is now refused with that wording. The rest of that test stays as it is: the load fails, no "the HEIC decoder ended" line is logged, and the next picture decodes to 64×48.